Whether an item has "no readable data" is decided differently by the save path, the preview and the listing's count of rows without data. An item whose record of its kind reads but is empty still counts as savable. All three should apply one shared rule so they agree.

Today this header declares save::HasReadableData, and ReadSaveItem uses it. It calls an item readable if any of these pointers is set: envelope, contact, calendar, journal, attachments, message class, creation or modification time. A non-empty distribution list also counts. Failing that, a non-carved node counts if it has a recipient table. That is the save writers' own notion. The preview and the listing's count of rows without data then judge the same item in other ways. A row whose heap reads into an empty calendar or contact record probably passes here only because its part pointer is set. So a save can write a file for an item the preview shows as blank, and the scan's "no readable data" total comes out one short of the rows.

I am moving the rule out of save into a shared qv::HasReadableData. ReadSaveItem calls that, and the listing count and the preview use it too, rather than three copies that drift apart. The declaration leaves this header, and the ReadSaveItem comment points at the shared rule. Save's source and its tests switch to the qv:: name. Tests should pin the empty-record row: the preview header stays empty for it, and every eml save of the 112 rows fails with "no readable data".